A configuration file can give an option the device manager cannot use and still load. For example, "Option.Probe.MaxDevicesPerNetwork" set to "0", empty or "2abc" is accepted, and the probe then probably falls back to its default without a word. A key given twice is also accepted, and the later value silently wins. Both should make loading fail with a message that names the option, the value it was given and what it takes, before anything is sent. Otherwise a user cannot tell which value was meant, or why their bound is ignored.

Today `readCommunicationManager` walks the "Property" children of a "CommunicationManager" element. It fails when "key" is missing or empty, and when there is no "value" attribute. Otherwise it stores the UTF-8 key and value in `m_PropertyMap`, so a repeated key simply overwrites the earlier one. The header comment says so, and the existing test relies on it: "Option.Probe.X" is given as 1 and then 2, and the test expects 2. Nothing looks at what a value means. A device bound of "0" or "2abc" reaches the device manager, which the probe refuses and probably treats as the default. The user's intent is lost without any message.

I don't want the configuration reader to carry its own copy of the rule for the device bound. That rule belongs to the reply filter, which already has `SetDeviceBound`, `DEVICE_BOUND_OPTION` and `MAX_DEVICES`. So I give `CVLECMReplyFilter` a strict `ParseDeviceBound` that takes only digits, with nothing after them, and a value of at least 1. It stops as soon as the running value passes `MAX_DEVICES`, so a long run of digits cannot overflow. On top of that, a static `CVLECM::CheckOptionValue(key, value, wanted)` returns false for a refused value and fills in a phrase such as "a whole number from 1 to " plus `MAX_DEVICES`; it returns true for every other key. The reader includes `ecm/VLECM.h` and asks that function, so there is one place to extend when another option gains a rule.

In the reader, I convert key and value to UTF-8 once. I then fail on a duplicate when `m_PropertyMap` already holds the name, and fail when the check refuses the value. I factor the repeated "the \"Property\" \"KEY\" …" wording into a small `PropertyText` helper and reuse it for the existing missing-value message. The refusal reads: the "Property" "Option.Probe.MaxDevicesPerNetwork" is "3.9": not a whole number from 1 to 512. The map is shared across all "CommunicationManager" elements, so one duplicate check catches a repeat inside one element and also across two.

On edge cases, leading zeros pass: "007" is a whole number in range, and I want a test to keep it that way. "0", an empty value, "2abc" and "3.9" must all fail. Any other key keeps accepting an empty value, as "Option.Y" shows. A duplicate with the same value is still refused, because the file gives no reason to prefer one entry and no reason to special-case the equal one.

The header comment changes to say a key is given once and that values the device manager refuses are refused. The existing test drops its replacement case. It now splits its properties across two "CommunicationManager" elements and adds the bound as "007", expecting three entries. The refusal list gains both duplicate forms and three bad bounds, each of which must leave the property map empty with a non-empty error text. A separate case pins the exact message for "3.9" and the configuration-error result.

End to end, the vlnet program test should write a resource file with the bound set to "0". It should then expect `probe` to exit with 1 and print the initialization failure with result 13, the file path and the same option message. That also pins that the failure is reported at load time, before any probe is sent.